The offscreen test of the permissions guide has grown beyond its job. Besides the settings-tool link and the restart link, it pins the guide's pictures per language and screen scale and every mirrored number, icon and picture in both reading directions. Those checks are long, tied to resource names and the device pixel ratio, and slow because each settings-tool row runs the dialog modally and clicks twice. Please cut the test back to what matters here: the desktop's matching settings tool opens from the link and the guide stays open, plus the restart link behaviour.

Today the file does three jobs besides the restart link. pictureLanguages switches the language to "fr" and "de" and compares label pixmaps against images loaded from ":/guide/", picking the "@2x.png" or ".png" suffix by qApp->devicePixelRatio(). directions is a data-driven test that sets a language and an application layout direction, shows the dialog, sends a LanguageChange event and checks which of lblIcon1/lblIcon2/lblTittleIcon and their "_R" twins are visible, which side picture shows, and lblText3's direction. settingsTool runs the dialog through exec() with a ModalDriver step that clicks lblUrlOpenSet twice, checks the dialog is still visible, presses btnFinish, and then expects two identical launches or none.

The need is to make this file small and focused. The picture and direction checks pin down a lot of layout detail through resource file names and the scale factor, and that ties the test to artwork rather than to behaviour. I drop pictureLanguages and directions completely, along with the helpers that only they use: pictureOf, resource and setLanguage. With those gone, init no longer has to reset the language to "en" or the application layout direction to LeftToRight, so it only clears m_started and m_quits and restores m_startResult and the rest of its defaults. The header comment has to match and now names only the settings tool and the restart link.

For settingsTool I could keep the modal route, but the link does not depend on the dialog being modal. Showing the dialog, clicking the link once and reading the recorded launches tests the same thing without a driver, a nested event loop or a finish-button click. The assertion is then direct. m_started must equal a vector holding the expected command line, or be empty when nothing matching is on PATH. The dialog must still be visible, and m_quits must be empty. The "each time it is clicked" claim goes from the comment because the test no longer repeats the click.

I also trim the data table. I keep the XFCE and GNOME microphone rows, including the fallback from a missing control center to pavucontrol with "--tab=4". I keep KDE camera, which expects no launch, and the "nothing installed" row. I drop the "GNOME camera" and "GNOME screen" rows to keep the set small. I should confirm the remaining rows still cover a found tool, a fallback, and no launch.

The part helper no longer needs a default template argument of QWidget. Only the direction checks called it without a type, so every remaining call spells out the widget class, for example QLabel or QToolButton. The ModalDriver header still needs a look to see whether other tests here use it after settingsTool stops. Its Seen struct is losing objectName in the same sweep, so nothing here should rely on that field.

Edge cases the test should pin down are both sides of the outcome. When the tool is missing, or the desktop has no tool for that kind, the click must launch nothing. In every row the guide must stay open, and the quit hook must not fire from the settings link. The left-click-only test for links stays as it is and guards that only a left click released over the link counts.